In the frame cache, an opaque panel over something that changes along its edge, such as the in-game menu over turning balls, drops out of the cached picture along with everything drawn on it. Opaque whole-pixel operations, including straight one-pixel lines and single pixels, should count as covering exactly their box, so such panels stay cached and still match drawing at once.

Right now `DrawCommand::box` is always widened by a pixel when the cache works out an operation's reach. The comment says so: "the cache widens it by a pixel". That widening is there to cover other operations' rounded edges. For an opaque rectangle or canvas copy whose box lies on whole pixels, though, it makes the operation seem to touch whatever it cuts away along its sides. A panel that cuts a moving bar then counts as touching the bar's remaining rows, so the panel and all drawn on it leave the picture. The fix is to treat an opaque operation whose box coordinates are all whole numbers as reaching exactly its box. I keep the widening for everything else, since fractional boxes still need it.

Pixels and straight lines (a row or a column, either direction) paint every pixel end to end without blending, so the drawing module can mark them opaque. That only holds with alpha mode 0 and a colour that is not the transparency colour. I update the header comments to match. Tests should pin down three things. First, that straight lines drawn either way round set both ends and nothing beside them. Second, that a bordered panel over a moving bar keeps the panel, the square on it and the three untouched border lines in the picture. Third, that the long-chain screen actually runs.